The code that builds the Xing/Info tag frame and the code that builds silent padding frames for gapless parts each carry their own copy of two things: the layer III header bytes and the search for the smallest bitrate index whose frame fits a given length. The two copies can drift apart. Both should share one implementation so the frames they produce stay consistent, while the tag frame's output stays byte-for-byte the same.

InfoFrameBitrateIndex takes `preferred` if it lies in 1..14 and its frame length from Layer3FrameLength (no padding) reaches InfoFrameMinLength. If not, it scans indices 1 to 14 for the first that fits, and falls back to 14. SilentBitrateIndex in the gapless part builder does the same search against overhead plus main data. BuildInfoFrame and SilentFrame both write the same four header bytes: the 0xFF sync byte; the version bits with layer III and no CRC; the bitrate, rate index and private bit; and the mode plus byte3 masked to 0x0C, so copyright and original carry over while mode extension and emphasis are cleared.

I'm moving both into the mp3 layer as BitrateIndexForLength(model, needed length, preferred) and WriteLayer3Header(frame, model, bitrateIndex, byte3). The silent-frame side then passes `overhead + mainData` as the needed length, and that has to match its old test, length minus overhead >= mainData. The shared helpers must keep the preferred-first rule, the 1..14 range, the no-padding length and the fallback to 14 exactly. A test should pin a preferred index that is too small, an out-of-range preferred value, the case where even index 14 is too short, and the exact header bytes for mono and stereo, with and without the private bit.